Header decoding mishandles several kinds of mail. A word labelled UTF-8 or US-ASCII with a single bad byte, such as a word cut short or a stray Latin-1 byte, is re-read wholesale as GB18030, which garbles otherwise good text. Some odd charset labels, like "utf-8//ignore", let invalid UTF-8 through. File names keep invisible bidirectional and zero-width characters that change how the name reads. Searching is also slow because every header opens a fresh converter. Wanted: a bad sequence costs only itself, output is always valid UTF-8, file names lose these invisible characters, and decoding stays fast.

Today `labelled_to_utf8` treats a key of "utf-8", "utf8", "us-ascii" or "ascii" exactly like an empty key and hands the bytes to `unlabelled_to_utf8`. That function keeps them only when the whole string is valid UTF-8 and otherwise re-reads everything as GB18030. For raw, unlabelled bytes that guess is right. For text the sender explicitly labelled UTF-8 it is wrong: one truncated trailing word or one Latin-1 "ü" makes the whole Chinese subject turn into GB18030 garbage. A named charset should keep every character it holds, so I send these four keys to `shell::to_utf8_lossy`, where each bad sequence becomes one U+FFFD and nothing else changes. An empty key still goes through the guessing path. The header's own comment on `charset_to_utf8` lists "us-ascii" with the guessed case, so it has to stop doing that.

The second gap is in `iconv_to_utf8`. It trusts whatever iconv writes. glibc reads some labels with junk in them, such as "utf-8//ignore", "ISO-10646/UTF8/" or "UTF8" followed by a control byte, as UTF-8. Its decoder then lets lead bytes beyond U+10FFFF through, so the output is not valid UTF-8. I'd rather not try to recognise every such label. Passing the converter's output through `to_utf8_lossy` is cheap and covers all of them, and it turns those bytes into U+FFFD.

Third, `iconv_to_utf8` calls `iconv_open` and `iconv_close` every time. Opening a converter loads the charset's module, and a search decodes many headers. I want to keep one converter per charset per thread in a `thread_local` cache. Before reuse, `iconv(cd, nullptr, nullptr, nullptr, nullptr)` puts it back in its initial state, which matters for stateful charsets. A name iconv rejects is stored as the -1 handle, so the lookup is not repeated, and `get` returns nullopt for it. The set of names comes from hostile mail, so the cache is capped: once it holds 32 entries it is closed and emptied before a new one is added. A small vector searched linearly is enough at that size. The cache closes its converters in its destructor and must not be copyable.

Fourth, file names. `drop_controls` already strips C0 controls, DEL and C1 controls. Its flag `keep_tab` is true for header text and false for parameters. I'm turning that flag into `in_name`, with the opposite sense, because names now get extra handling: bidi embeddings and overrides (U+202A–U+202E), isolates (U+2066–U+2069), U+061C, U+200E, U+200F, zero-width characters (U+200B–U+200D, U+2060) and U+FEFF are dropped from names. These are two-byte UTF-8 with lead byte D8, or three-byte with lead E2 or EF. I decode a code point only for those leads and only when the whole sequence fits in the remaining input. Since the input is already valid UTF-8, masking the continuation bytes is enough. Both callers must flip their argument: `decode_header_text` now passes false and `header_parameter` passes true. Header text keeps these characters, since a subject may legitimately use them.

The edge cases are the neighbours of the dropped ranges. U+2029, U+2065, U+061B and U+FEFE must survive, so the range bounds have to be exact. A lead byte near the end of the string must not read past it.

The tests should cover these cases. A UTF-8 subject whose last word is cut short keeps its text plus one U+FFFD. Q-encoded "=FC" under utf-8 or us-ascii gives U+FFFD while a following valid "发" survives. `charset_to_utf8("a\xB7\xA2", "UTF-8")` gives two replacements, but the same bytes with an empty charset give "a发". The "//ignore" and ISO-10646 labels and a junk-labelled filename* yield four U+FFFD. A name containing every listed format character comes out as just "ab.pdf", the neighbours stay, and an override in header text is kept.